When a file is saved through the save dialog, a name that already contains a dot keeps no suffix from the filter. For example, "bureau.v2" or "etude.txt" saved as a desktop ("Bureau (*.dkt)") is written without ".dkt". The desktop lists then never show it. The replace-file question also concerns the name as typed, not the file actually written. Any name that does not end with one of the filter's suffixes should get the first one. The warning before overwriting should name that final file. The compiler's container save should follow the same rule with ".xml".

Today `AvecSuffixe` appends the suffix of the filter's first pattern only when `QFileInfo(chemin).suffix()` is empty. `SuffixeFiltre` finds that suffix with a single regular-expression match. The real toolkit dialog is given `setDefaultSuffix`, which behaves the same way: it completes only a name that has no suffix at all. So "bureau.v2" passes through untouched, and so does "etude.txt". A desktop saved that way does not end in ".dkt", and the listings, which go by the filter, never offer it again. The rule I need is "ends with one of the filter's suffixes", not "has some suffix".

I start by collecting every pattern's suffix. A new `SuffixesFiltre` walks all matches with `globalMatch`, and `SuffixeFiltre` keeps its contract by returning the first of them, or empty. `AvecSuffixe` then compares the file name, not the whole path, so a dot in a folder still doesn't count. The name must end with "." plus one of the suffixes, and it must be strictly longer than that ending, so ".dkt" alone becomes ".dkt.dkt". I compare case-sensitively, because the listings do. "Etude.DKT" would not show up among the desktops, so it gets ".dkt" appended as well. I could make the check case-insensitive, which would look friendlier, but it would recreate the very mismatch I'm fixing. A name ending in a dot gets only the suffix, not a second dot. An empty path, or a filter like "Tous (*)" with no suffix pattern, returns the path unchanged.

The harder part is the overwrite question. If I only complete the name after `exec()`, the toolkit has already asked about "bureau.v2", which may not exist, and then I silently overwrite "bureau.v2.dkt". So I subclass `QFileDialog` as `DialogueEnregistrement` and override `accept()`. There I compute the completed name and, if it differs, call `selectFile` with it before the base `accept` runs its own existence check. The dialog does not rewrite the line edit while the user is typing in it, so I clear the focus widget first. Directories are left to the base class, so navigating into a folder still works.

When a system dialog is used instead, my `accept()` probably never runs, and the returned name may still be incomplete. After `exec()` I complete it again. If the completed file differs from the one chosen and already exists, I ask through `Question` from runtime/messages.h, quoting the HTML-escaped file name, and return empty if the user declines. The test hook `choixFichier` path keeps returning the completed name directly.

Elsewhere, `DialCompiler::Compiler` calls `QFileDialog::getSaveFileName` with no filter at all. A container is read under its name with ".xml", so "ma.bible" would be lost. I switch it to `ChoisirFichierEnregistrement` with "Module (*.xml)", and switch the index.html chooser to `ChoisirFichier` for consistency. A cancelled dialog still yields an empty name, which the compilation log reports as unwritable. The header comments for `ChoisirFichierEnregistrement` and `AvecSuffixe` need to describe the new rule.

The data-driven suffix test should pin down several cases: a dot in the name, another suffix typed, capitals, a suffix in the middle ("etude.dkt.old"), a trailing dot, the suffix alone, the second of two patterns being accepted, the ".bible" container, no pattern, and cancellation. A second test should drive the real toolkit dialog in a temporary folder and cover three outcomes. A new file is saved. An existing completed file is replaced when the user agrees. It is kept, with an empty result, when the user refuses.